Writing plain string leaves is the hot path when converting documents. Each scalar value currently goes through several nested calls before its text reaches the output buffer. Trim that per-value call overhead on the common string-leaf path so conversion runs faster, without changing what gets written or how non-string kinds are handled.

Right now the likely branch in the primitive handler calls leaf(r, path, 's', text). That function resolves the node with node(r, path), returns early on none, marks wrote_[field_ & 255] and writes the text. The buffer side does this through put_padded, which reserves json_string_read_ahead extra bytes and then adds. Most values pass through here, so each layer of call costs something on every value. I want leaf's body to be inlined into the primitive path, and put_padded to be inlined too.

The plan is to split leaf into node lookup followed by a new put_leaf(at, kind, text, target) that holds the old body, and to mark it gnu::always_inline. leaf then just forwards to it, so other callers behave exactly as before. The primitive path calls put_leaf(node(r, path), 's', text, 0) directly, with target 0 matching leaf's default. I considered marking all of leaf always_inline instead, but that would copy node() resolution into every caller. The none early return has to stay inside put_leaf. A test should confirm that output is byte-identical for string, converted-kind and 'c'-with-whitespace values, and that a value whose node is none is still skipped.